The file choosers open with no window title. Nothing tells the user whether the dialog is for opening or for saving, on the recording pages, the SoundFont browse button or the settings-file commands. Each chooser should carry a caption that says what it is for, such as "Open" or "Save As".

Today both Recording::saveAs and Recording::fileOpen call the FileDialogs service with only a parent, filter, folder and suffix. QtFileDialogs then builds its QFileDialog with an empty QString as the caption. The interface leaves the title no place to live, so every caller gets a blank title bar. I could set a title inside QtFileDialogs based on open versus save. That would give the settings commands the same generic text as the recording pages. I'd rather have each caller pass its own title, as a new second parameter on openFileName and saveFileName. The settings commands can reuse the titles they already give their message boxes. Recording uses plain "Open" and "Save As".

Every implementation and caller of the interface has to follow. That means QtFileDialogs, the test fakes, the SoundFont browse in TSetMidi and SettingsFileCommands. The fakes should record the title so tests can pin the exact string each command passes, for example "Save settings as" and "Open settings file" for the settings commands.